When a layer cache is gathered in the background and record values are kept, the gathering thread opens the layer's attribute table only to read how many rows the table claims and how many it actually holds. Opening the table takes its lock. Doing that from a background thread can collide with the main thread's use of the same table. The status text for a short table still needs both counts. The background gather should get them without ever touching the table, while the foreground path keeps working as it does now.

Right now GatherLayerCache, when it records values, builds a DbfTable on the spot and opens layer.GetTablePath(). It uses that only to fill meta.claimedRows from GetClaimedRecordCount and meta.heldRows from GetRecordCount. In the synchronous path that is fine. When IsLayerCacheGatherDeferred is true, though, LayerCacheLoad::Store hands a lambda to StoreLayerCacheInBackground, and that lambda calls GatherLayerCache on another thread. The open then happens there, takes the table's lock, and can contend with whatever the main thread is doing with the same table. The rows' arrays are already moved into a shared RowScan before the hand-off. The table sizes are the one piece still read lazily from the worker.

The fix is to read the two counts in Store, before the hand-off, while nothing else holds the table. I'll put them in a small value struct of claimed and held counts, capture it by value in the lambda, and pass a pointer to GatherLayerCache as a new optional parameter that defaults to null. When the pointer is set, the gather copies the counts into meta. When it is null, it falls back to opening the table, so synchronous callers and any other callers need no edits. I could make the worker take the lock more politely, but that keeps table I/O on the worker for no gain. Capturing the counts is cheap and removes the contention outright.

Edge cases: I only open the table in Store when recordValues is true, because otherwise the counts go unused. If the open fails, the struct keeps its zero defaults and the gather gets zeros through the pointer. The old code would simply leave meta's fields untouched in that case, so whether zero matches meta's own defaults probably needs a look. The header declaration also has to gain the struct and the defaulted argument. A test should check that a deferred gather with recordValues writes the same claimed and held counts as a synchronous one, including for a short table.